The options dialog tests have grown repetitive. The fixture saves, sets and restores the seven dialog switches by hand, one field at a time. What the dialog shows is split across four small tests, and saving across two. Each test re-types the same dialog-driving code. The tests also lean on the registry-reading helper just to peek at two stored values. I want shorter tests driven by one table of the boxes. They must keep the same guarantees: text, order, indentation, initial state, the locked auto-width box, tab order, OK saving all ten values, and Cancel changing nothing.

Today each test in the dialog suite starts from a fixture that copies seven members of g_option into a std::array, assigns the starting values one by one, and restores them in TearDown in a different order. The kBoxes table already pairs each dialog id with its text and its COption member, but the fixture ignores it. The starting values live only in those assignments, and the Cancel test repeats a handful of them as literals. That is easy to get out of step. Adding a field means touching three places and keeping two index orders aligned.

I plan to make the table carry everything. Each Box gains an indented flag, and a parallel kStart array holds the starting value of each box. It mixes on and off, so a box that shows or saves the wrong member is caught. SetUp then becomes a loop that writes kStart through the member pointers. For putting g_option back, I would rather not rebuild the save/restore by hand again. A member object that captures the switches when the fixture is built and puts them back when it goes away does it with no teardown code, so TearDown only clears the store. I still need to confirm that OptionSwitches restores every switch the dialog touches.

The four display tests all build a dialog and look at it without interacting, so I fold them into one. Within a single loop over kBoxes I check that the box exists, its text, its checked state against g_option, that its y grows, and that its x is greater than box 1000's exactly when the table marks it indented. SCOPED_TRACE with the id replaces the streamed ids. The locked auto-width box and the tab-order chain from OK through Cancel and then boxes 1000 to 1006 by id stay as checks in the same test. Nothing about what they assert changes.

Driving the dialog gets one helper. It takes the dialog, the ids to click, and whether to end with Enter or with the Cancel button. It queues the clicks on a zero-length timer and returns exec()'s result. The OK case now ends with Return rather than a mouse click on the OK button. The Return path and "no changes still writes everything" were a separate test before, and the ten-key count covers both, since unchanged values are written too. One consequence is that nothing here clicks OkButton directly any more. I accept that, because Enter reaches the same accept path, though it is worth keeping in mind.

For the OK test, clicking 1000 and 1004 from kStart should leave {0, 0, 1, 0, 1, 1, 1} in table order. That shows that switching off 확대 does not clear its indented sub-options. The store should hold ten keys, and I read bStretech and bCacheNextFile straight from the store as ints. That drops the RegStore include and the detour through GetRegDword, whose parsing rules belong to the store's own tests. I also drop the sRecentFolder assignment, which the assertions never looked at.

The Cancel test clicks every box, expects Rejected, compares every member back to kStart, and expects an empty store. The same tightening probably suits the store and option tests, which are also collections of near-identical cases. Those can become case tables as well, with the same coverage.